Several test fixtures each define their own copy of the code that reads a picture box pixel's colour, scaling the coordinates by the image's device pixel ratio. These copies should become one shared test helper, so the scaling logic lives in one place and the copies cannot drift apart.

The WallDrawing fixture's `at(x, y)` takes `box.image()`, reads its `devicePixelRatio()`, multiplies both coordinates by it, truncates them to int and returns `pixelColor`. FractionGraphPanel's `pixel` and the LunsettWindow fixture's static `pixel` repeat exactly the same steps. The LunsettWindow fixture also has a `countPixels` helper. It walks the whole image in device pixels and counts the ones that match a colour.

I plan to move the lookup into a shared test header with a `pixelAt(box, x, y)` in the `lunsett::testing` namespace. Each fixture keeps its own short accessor name, so the test bodies do not change. I am keeping the dpr scaling and the truncating cast as they are, so no assertion moves to a different pixel. With the lookup moved out, this file no longer needs to include QImage, but the new header must still give access to QColor. `countPixels` probably also moves into that header. Any test that still calls it needs a look so it keeps resolving. The existing wall and graph tests already check the lookup. They should pass unchanged, especially on a display where the dpr is not 1.